In the job shop, a run can schedule each set with either the active scheme or the non-delay dispatcher, made both ways and justified. Neither is always shorter: the active scheme can wait for an operation worth waiting for, while the non-delay dispatcher never leaves a machine idle, and which one packs a shop tighter depends on the set. I want a "combined" scheme that keeps, set by set, the shorter of the two justified schedules, preferring the active one on a tie. A non-delay schedule must only be kept when it actually plays every operation, because a negative release time can leave it unfinished and falsely short.

Today `scheduleJobShop` does everything in one loop. It clears `schedule`, skips sets with no jobs, and takes each set in hand with `takeShopSet`. It then runs one dispatcher into the set's row and, unless the directions are `Forward`, calls `keepReversedIfShorter`. That function returns nothing. Its callers never learn the makespan it settled on, even though it already computes the forward span (off the floor, or justified) and the backward one. A combined scheme has to compare two dispatchers' results per set, so it needs that number.

First I make `keepReversedIfShorter` return the span it keeps. That is the forward span on every early exit: when the set is already at `makespanBound`, when justifying brings it to the bound, or when the reversed schedule is not strictly shorter. It is the backward span when the reversed schedule replaces the sequences. Next I split the loop into two helpers. `forEachShopSet` owns the clearing, the empty-set skip and `takeShopSet`. `dispatchShopSet` runs a dispatcher in the given directions and returns the kept makespan, using `latestCompletion` for `Forward`. `scheduleJobShop` then becomes a lambda over those two, with the same behaviour as before. I could have copied the loop into a second function, but the skip-empty-sets rule and the row clearing belong in one place.

`combinedJobShopSchedule` dispatches the active scheme first, straight into the set's row, with `BothJustified`. If that span is already at or below the bound, nothing can beat it and I stop. Otherwise I need a scratch buffer for the non-delay run, because the active sequences must stay intact. `reversedSequences` is already in use inside `keepReversedIfShorter`, so I add `alternativeSequences` to the `Workspace`. Before the second dispatch I call `takeShopSet` again. `keepReversedIfShorter` may have taken the set with reversed routes, so the set must be retaken as given before `SetDispatcher` runs. The non-delay result is kept only if it is strictly shorter, which leaves ties to the active schedule.

The awkward edge case is a release time below 0. In that case the non-delay dispatcher can produce a schedule that the replay does not finish, and an unfinished schedule looks short. So once the non-delay span wins, I replay it with `makespanOf` and check that every machine sequenced all n jobs before copying it over. That check already exists inline in `replayedStarts`, so I move it into `job_shop::everyOperationPlayed` and have both places call it. The active scheme is not guarded this way. The test should assert that its schedules always play every operation.

Elsewhere, the scheme has to be reachable. That means adding `Combined` to `Scheme` and documenting it, registering "combined" in the scheme-name table, and routing it to `combinedJobShopSchedule` in `scheduleWithRule`. `directionsOf` probably needs a look so that a `Combined` value does not fall through badly there, although the combined path never calls it.

The test should build the drawn shops twice, once with some sets given a release of -3. For each set it replays the active, the non-delay and the combined schedules. It expects the combined span to equal the non-delay span exactly when the non-delay schedule finished and was strictly shorter, and the active span otherwise. It expects the combined schedule always to finish. It also expects at least one set to take the non-delay schedule, and unfinished non-delay schedules to appear only in the run with negative releases.